When an application asks for several cull processes on a pipe, for example with pfMultithread(0, PFPROC_CULL, 3), pfConfig records the count and stops culling in the draw process, but it never creates the extra cull processes. pfGetPID(pipe, (t << 8) | PFPROC_CULL) and pfGetStage have nothing real to report for them. The extra culls should exist as live processes after pfConfig, one per requested thread beyond the first. Each should be a child of whichever process does that pipe's culling, and each should report its own stage word and pipe. Otherwise multithreaded culling cannot work at all.

Today pfConfig only acts on cullCounts[p] >= 2 by clearing _pfCullInDraw. In the single-pipe path it does so unconditionally. In the multipipe loop it does so only when _pfRingFlag is unset and forkedDraw() is false. No process is ever forked for cull threads 1 through n-1, and registerProc never sees a stage word of the form (t << 8) | PFPROC_CULL. So the request is remembered and then dropped, which is the whole gap.

The extra culls need to be children of the pipe's culler, because that process hands them work and the test checks the parent pid. In modes with a forked cull, that means forking them from inside the cull child, in forkStage, before it enters its loop. The check there has to be stages & PFPROC_CULL, not equality, so a combined cull-draw process also gets them. In modes where the application culls, the application forks them itself. I do this once in pfConfig after the stage forks and only when !forkedCull(), so no pipe gets two sets. I'd rather do this than fork everything from the application. That would be simpler, but the extra culls would then belong to the wrong process. For each t from 1 up to cullCounts[pipe]-1, the child sets its stage, runs _pfStageLoop if one is installed and otherwise a default loop, then exits. The parent registers the pid with the pipe and word. On a fork failure I report PFNFY_FATAL with a message naming the CULL thread fork and return, as forkStage does.

The default loop needs something to block on until the frame layer hands out cull work. I give each extra cull its own semaphore in a per-pipe array built through sharedArray and newSema. These have to be made before any forks for that pipe, or the children won't share them. So I add makeCullThreadArrays, called where pfConfig already notices cullCounts >= 2, and it sets a per-pipe multiCull flag that the fork routine checks. In the multipipe loop I pull this out of the !forkedDraw() condition. Only the _pfCullInDraw reset depends on forkedDraw(). The extra culls are wanted whenever the count is at least 2 and the ring flag is off.

On edge cases: forkStage is also used for DBASE with pipe -1. Every entry point therefore bounds-checks the pipe against MaxPipes, and the default loop tolerates a missing array by passing a null semaphore. How semaP treats null still needs a look. The thread index comes back out of the stage word as stages >> 8, and the semaphore index is t - 1, since thread 0 is the main culler and has none. Pipes with a count below 2 never get a flag or an array and fork nothing.

Registration for culls forked by the cull child happens in that child, after pfConfig has returned in the application. So a caller probably has to let a frame step before the pids are visible. The test accounts for this with _pfStepFrame. Whether registerProc writes to a table the application can see is worth confirming.

The test should cover one mode with a forked cull and one where the application culls. In each, request three culls on pipe 0 and check several things. Both extra pids are alive and distinct from each other and from the culler. pfGetStage returns (t << 8) | PFPROC_CULL with pipe 0. The parent pid read from /proc equals the culler: pfGetPID(0, PFPROC_CULL) when cull is forked, and the application's own pid otherwise.